The time reports do not read categories the way they read tasks. The period report lists task files fresh from the folder, but it takes its category list from what the program loaded earlier, and it reads the catalogue again for every category. A category added or removed since then is missed or misreported, and a damaged catalogue can leave a summary that looks like "no time in any category". The catalogue should be read once, as it is on disk now. A damaged one should be named at the top, a missing one should not be flagged, and folders with many damaged files should stay fast.

Right now `ReportPreparer::Prepare` takes the `TaskStore` only to call `store.CategoryIds()`. For each id it sets up a `model::Category` and calls `Load` on the data folder. When that load fails it calls `MarkUnreadable` with the catalogue path. So the catalogue is parsed once per category, and the set of ids comes from whenever the store last loaded. `PreparePeriodReport` lists task files afresh through a local `ListTaskFiles`, so tasks reflect the disk now while categories reflect an older view. A category deleted since then fails to load and wrongly marks the whole catalogue unreadable. A category added since then is left out. If the catalogue changes partway through, the summary can mix two versions of it.

I'll read the catalogue once with `model::Category::LoadAll(data.DataFolder())` and go over what it returns. With that, `Prepare` no longer needs the store, so I'll drop that parameter and update the two callers. If `LoadAll` gives nothing, I need to tell a damaged catalogue from an absent one. I check `fs::exists(fs::symlink_status(CatalogPath(...), ec))`, which is the same test the store code uses to decide a name is taken. A dangling link or a FIFO under that name then counts as present and is reported. A folder that never had categories is not flagged. If `symlink_status` itself fails, `exists` sees no file and nothing is marked. That seems acceptable, but I'm noting it. In the failure case the loop runs over an empty vector, so the category table simply has no rows. The warning at the top is what stops that empty table from reading as zero time.

The local `ListTaskFiles` in this file duplicates the folder scan that `TaskStore::LoadTaskIds` also does. Both now move to one `model::ListTaskFiles(folder, std::string*)` in the model layer, and this file calls it with `&error`. The folder-listing error text and the ascending sort should carry over into the shared version. I should confirm that when I move it, because the menus and the report order depend on that sort.

`ReportData` has two lookups that grow with the number of damaged files. `MemberTotal` searches `m_skipped` with `std::find`, and `MarkUnreadable` searches `m_unreadable` the same way. With many damaged task files, and categories that name them, that becomes a quadratic number of comparisons. I'll keep the vectors so the page still lists entries in the order they were found. Next to each I'll add an `unordered_set` used only for lookup: ids for skipped tasks, and `path.string()` for unreadable paths, since `fs::path` has no standard hash I can rely on. `MarkTaskUnreadable` fills both the vector and the set. `MarkUnreadable` inserts into the set and appends to the vector only when the insert is new. Two spellings of the same path would no longer dedupe, but every caller builds paths through `TaskPath` or `CatalogPath` from the same folder, so that shouldn't happen in practice.

I also need the `<unordered_set>` include. The `<algorithm>` include stays, but I should check whether any `std::sort` or `std::find` is still used here once the listing function leaves.

Tests should cover these cases:
- A damaged catalogue is named once among the unreadable files at the top.
- A missing catalogue produces no warning and an empty category table.
- A dangling link in the catalogue's place counts as damaged.
- A category written after the store was loaded appears in the period report with its members' time, and a deleted one no longer flags the catalogue.
- A folder with many damaged task files, all referenced by categories, lists each path exactly once and in the order found.